A debugger window that lays out its own vertical scroll bar, rather than asking for WS_VSCROLL, cannot get that bar's actions delivered to EvVScroll. A child control that forwards keys to its window, such as the memo's editor, also has no way to make KeyState report the modifiers of the key being handled. Both are needed so that such windows behave like the others.

Today the scroll bar wiring sits inline in YMDIChild::Create and only runs when Attr.Style has WS_VSCROLL. It creates the bar in the holder, connects actionTriggered to OnScrollAction, installs the window as event filter so the bar's wheel scrolls the window, and turns sliderReleased into EvVScroll(SB_THUMBPOSITION, ...). I am moving that wiring into a public AttachScrollBar(QScrollBar*) that sets VScrollBar and makes the connections, and Create calls it after it has created the bar and added it to the layout. A window that places its own bar can then attach it. The slider lambda captures the bar itself rather than reading VScrollBar, so it is probably worth a look at what SetScrollRange and SetScrollPos do when a window attaches a bar without WS_VSCROLL.

InputMessageScope currently lives in an anonymous namespace, so nothing outside that file can set InInputMessage. I am declaring it in the header and defining its constructor and destructor outside the namespace, leaving the flags themselves private. A test should check that KeyState returns the scoped modifiers while a scope is alive and goes back to QGuiApplication::keyboardModifiers() once it ends. Another should check that the actions of an attached bar, including a slider release, reach EvVScroll.